Painting a label page is slower than it should be: roughly half the painting time goes into cutting the grey page down to one-bit black and white. The cut should be much cheaper while producing exactly the same page, so the station prints labels faster.

Today renderPageImage paints into a grey work image and then calls QImage::convertToFormat to Format_Mono with threshold dithering. If the result's colour 0 is not black, it inverts the pixels and swaps in a black-first colour table, because the PDF printer embeds a black-first page as a fast one-bit image. That converter goes through 32-bit colour, which is where half the painting time goes. I'll write the cut by hand as a static helper so it can be tested on its own. It makes a Mono image with black as colour 0 and copies the dots-per-metre from the grey source. It clears each output row, then sets a bit for every grey value of 128 or more, most significant bit first. If allocating the page fails, the helper returns the null image. Separately, the benchmark gains a processor-time-per-label line, a figure that holds on a busy machine.

The risk is drifting from what Qt produced before. So the test builds a Grayscale8 image with an odd width, 203, so the last byte of each row is partial. It fills it with a gradient covering every value near the threshold and sets a resolution. It then checks that colour 0 is black, that the resolution carries over, and that both images match pixel for pixel against Qt's own threshold cut, compared after converting both to RGB32 so colour-table order does not matter.